The command line has no way to fetch the official denomination lists and firmware texts, report which denominations changed, or show them. A merge into a table asks for confirmation, so a script can't run it. Add "official update" and "official show". Without --yes, the merge should decline with its own exit code, not hang or fail as bad input.

Today the CLI header knows two exit codes, CliExitSuccess and CliExitBadInput. Failures go through CliFail, which raises ECliError, and main's std::exception handler turns that into an error line. Nothing lets a command stop after printing normally with a code other than 0 or 2. A merge run without --yes should print what it would do, then stop as "declined", and that is neither success nor bad input. So I'm adding CliExitDeclined = 3 and an ECliExit exception that carries the exit code. I'm deriving it from std::exception rather than ECliError, and main has to catch it before the generic handler. That way no error line is printed, stdout gets flushed and the carried code is returned.

The new official commands also need an AddOfficialCommands registration declared beside the others and called in main. Tests should pin down the update messages, the files it leaves, that a failed download keeps the old archives and exits 2, and that merge exits 3 without --yes.